Multitexture support is currently tracked as a bare boolean on the context's store. That flag should move into a dedicated multitexture part of the context, so that all multitexture state sits in one place and callers can reach it consistently. The surfaces test should keep toggling availability the same way it does now.

Right now the surfaces test reads and flips `context().store->multitexture` to check that the second texture unit only contributes when the GL_ARB_multitexture extension is present. Multitexture availability is being moved out of the store and into its own member on the context, `context().multitexture`, with an `available` field. After that move the old path no longer compiles, so this test has to follow. I'm keeping the test's behaviour exactly as it is: assert the extension is there under llvmpipe, render with both units and expect green modulation, then turn availability off and expect only texture 1 (white) to show, then restore it to true so later tests aren't affected.

The renderer code that consults this flag has to switch to the new location as well. Otherwise turning it off in the test would not change what gets drawn. That code still needs a look to make sure every read goes through `multitexture.available`. The test itself already pins the important behaviour: toggling availability has to change the rendered center pixel.